Opening a PDF as the picture to digitise does not work today. The open dialog offers only bitmap formats, and nothing lets the user say which page of a multi-page document to use or at what resolution to render it. Users want to open a PDF, pick the page and resolution, and have that choice reopen with the project.

The dialogs interface is the seam through which the project controller asks the user things, so that tests can answer with a scripted fake. A page-and-resolution dialog for PDFs already exists as a free function, choosePdfPage, but the controller cannot reach it through that interface. I am adding a virtual pdfPage to the interface. Its default returns nothing, which counts as a cancel, matching text(). The fake records the asked-of path in pdfPageFiles and returns queued answers. The Qt implementation in this file includes the dialog's header and forwards straight to choosePdfPage. I will not build the dialog inline here, since the dialog owns its own handling of unreadable PDFs. PdfPageChoice moves out of the dialog's header into a common header, so the interface can name it without pulling in view code.

In the controller, openPicture asks for the page only when isPdfFile matches the path. It seeds the dialog with the shown page and dpi when the same file is already open, and bails out on cancel. On the project side, a PDF that names no page opens as page 1. Tests should pin down several things: a cancel leaves the current work untouched, the dialog is asked of the right file, a reopen of the same file starts at the current page, and a project's PDF without a page reads page 1.